The object header still carries what was needed when pair tasks locked their objects: each object has a pair lock, two batching scratch fields that only the world step reads and writes, and a helper class that locks two objects in address order. The world step now guarantees by batching alone that no moving object is in two running pair tasks at once. The object should carry none of this, and the header comment should describe that guarantee.

Each object currently holds a `Mutex_c pair_lock`, and `ObjectPairLock` takes the locks of two objects with the lower address first and tolerates one object given twice. The header comment allows either of two ways to keep `interact` correct: hold both locks, or group the pairs. The world step is taking the grouping over for good. It gets a per-actor-place `last_batch_of` vector and a `pair_actors` list, with `FIXED_PARTNER` standing for a static that no batch claims. So `batch_step` and `last_batch` on Object_c have no users left. They were main-thread scratch that the world step kept on the object, which made the object bigger and mixed world-step state into it. The lock is dead weight too: every pair task is already free of conflicts within its batch. Locking as well would only cost time on every interaction.

I'm removing the mutex, the two scratch fields, the `tasks/mutex.h` include, and the `ObjectPairLock` class. In the source file its constructor and destructor go, along with `<functional>`, which was only there for `std::less`. The unit test that checked locking in opposite orders and locking one object twice goes as well. Any remaining callers of `ObjectPairLock` or `pair_lock` still need a search. The rules stay the same: `interact` writes only to its two objects when both move, and only to the first when the second is static. The comment now points to world/world_step.cpp for where that grouping happens. A test should check the world step's own guarantee: no two pairs in the same batch share a moving object, while statics may appear in many batches.